The standings-row test file does not match the project's formatting. The row() helper's second parameter line is not aligned under its opening parenthesis. A short assignment in the number-format test is split over two lines when it fits on one. Tidy both so the file reads consistently with the rest of the code, without changing what any test checks.

In the row() helper, the continuation line holding markPicks and pool is indented four columns short of the parameter list that starts after "QStringList row(". It should line up with the first parameter, as the formatter would align it. In ScoresInTheNumberFormat, the call to GetDataSourceStandings with the "0.00" format is wrapped onto a second line, though the whole statement fits within the line length the code now uses. I probably want to run the formatter across the touched files, since the StandingsTexts code and the report-building code are rewrapped in the same pass.

These are whitespace-only edits. The helper keeps its defaults, and the test still expects the scores in the "0.00" format to read "12.50", "0.00", "20.00" and "0.00". Nothing new needs testing here. It is enough that the file builds and the existing expectations still pass unchanged.